When a sheet's styling needs more distinct cell formats than a workbook can hold, the writer does not report which style entry pushed it past the limit. Styles come from several places: column_formats, columns of time-of-day values, cell_styles, and conditional_formats. A user who hits the limit cannot tell which of these to trim. The writer should fail with a validation error that names the entry needing the extra format, gives the format number it would need, and states the maximum a workbook allows. That way the user can fix their options instead of guessing.

Today register_sheet_styles calls registry.register_style directly for each style source. For column formats it is the number format from column_formats. For time-of-day columns it is a TimeOfDay number format. Then come each cell_styles entry and each conditional format rule that carries a style. The code only propagates an error when register_style itself fails. Nothing here compares registry.cell_xfs against xml::kMaxCellFormats, so when the count goes over the cap there is no message that points back at the option responsible. The registry has no idea which user-facing entry it is serving, so the check has to live here, where that context exists.

I'll wrap registration in a local lambda, register_style. It calls registry.register_style and then, if that succeeded and cell_xfs.size() is over kMaxCellFormats, returns WriteError::validation. The message reads "<name> needs cell format N; a workbook holds at most M". The name comes from a callable rather than a prebuilt string. Building strings such as "column_formats entry '<key>'" or "conditional_formats entry (r1, c1, r2, c2)" on every call would be wasted work in the common case, and a callable keeps that cost off the success path. Checking size after registration is deliberate. A style that dedupes onto an existing xf leaves the size unchanged and must not fail unless the limit was already exceeded. Since each call checks, the first entry that crosses the limit is the one reported. I need std::to_string, so the file should include <string>.

Each call site supplies its own label. Column formats use the map key, format->first. Time columns use sheet.data->column_name(column), wrapped in std::string since it may be a view. Cell styles use their row and col. Conditional formats use first_row, first_col, last_row and last_col. For conditional formats, the registered cell xf index goes unused beyond the error check, and the dxf is still added separately through add_dxf. The limit applies there too, because the style is registered as a cell xf.

Tests should build a sheet whose distinct styles exceed kMaxCellFormats, once through each source. Each test should assert that the error is a validation error and that the message names the correct entry, the needed format number, and the maximum. A sheet whose styles reach exactly the limit must still succeed. Styles that duplicate already-registered ones must not trigger the error.